The Qt main window has no working CW keyer: there is no keying board among the assistant windows, and nothing connects keying to the frame, host and settings. Operators need CW keying to work inside the main window, as it does elsewhere in the app.

MainWindow currently builds menus and the memory bar, calls frame_->createWindows(), and then builds AssistantWindowSet and applies placements. No object owns keyer state. I'll add a KeyerSetup owned through a unique_ptr member and constructed from *frame_, host_ and settings_. It must come after createWindows(), because it probably relies on frame windows existing. It must also come before the assistant set, so the new keying board view, which AssistantWindowSet creates and renders alongside the band map and network views, finds the keyer ready. Making it an owned object rather than a widget keeps its lifetime explicit and apart from Qt parenting.

Teardown is the edge case. In the destructor I reset keyer_ after frame_->destroy() but before setDocument(nullptr) and frame_.reset(), so the keyer never outlives the frame it references. The header needs a forward declaration and the member. A test should open and close MainWindow cleanly, and check that the keying board is created and renders.